Today `verify` on a plain set, whether local or on an FTP server, checks only sizes and times. If a copy's bytes change but its size stays the same and its time is set back, the check passes. Only `--against-source` notices, and only while the source is still unchanged. A restore from FTP copies such a file back without a word.

A set's record should carry a content hash for every file. Plain `verify` should then report "holds other bytes than its run wrote", and restore should refuse to put that file back. Records written by the earlier version must still be accepted, with a note that only sizes and times were compared.

At present the plain-set check in the checker reads every copy through to count bytes, and the FTP check fetches every copy and compares its size with the recorded entry. The record holds only size, modification time in nanoseconds, and path, under the header "kelvo set record 1". So a copy with one byte flipped and its time restored looks sound. The existing tests say as much, with messages like "sizes and times cannot tell". Only the comparison with the source catches it, and only because the source happens to be unchanged.

The cause is that the record vouches for nothing about content. Re-reading the source is not an answer: the source moves on, and a backup has to be checkable without it. So the record has to carry a hash of what the run actually wrote. That means the write side computes the hash as the bytes go out. For uploads I plan to wrap the outgoing stream in a hashing stream, which resets on Rewind and Renew so that retries do not double-feed it. Hashing the source file separately would not do, because it could differ from what was sent. The record format gains a hash column, and the header moves to version 2.

On the check side, the local plain pass already reads every byte, so feeding a content hash there costs almost nothing. On FTP the copy is already downloaded to a temporary file, so hashing that file is cheap too. A hash mismatch is reported only when the kept entry has a hash and the sizes agree. A size difference already has its own message, and I don't want two problems for one file. The against-source comparison still runs when sizes match, so it can say which side changed.

Restore from FTP checks the fetched file against the record before placing it. It needs the same hash condition, and it should log that the bytes differ, not a misleading size message. A damaged copy must not overwrite what sits in the source, even with `--overwrite all`. The sound files should still come back, and the exit code should be 2. Whether a local plain restore does the same check probably needs a look in the restore run as well.

For old records, an entry with an empty hash must simply pass as before. When every entry of a non-empty record lacks a hash, the "Checked" line should say "its record holds no content hashes: sizes and times compared", so the user knows how weak the check was. An empty record gets no note. The reader has to accept both headers, with the first version parsed without the hash column.

The two existing tests have to change. Plain `verify` now exits 2 and names the copy with "holds other bytes than its run wrote", for both the local and the FTP path. A new test flips a middle byte in a local set and an FTP set, resets the time, and expects the problem line. It then sets the source file to "mine", restores with `--overwrite all`, and expects exit 2, the message, "mine" still in place, and a.txt back as "alpha". Finally it rewrites a fresh record as version 1 by dropping the hash column, and expects `verify` to exit 0 with the no-hashes note.